When a PDF is converted, fonts often come out wrong. A font name that the font name table does not know, such as "XYZABC+Amiri-Regular", ends up in the default face even though a family of that name (Amiri) is installed. Text in Korean or Japanese is set in a face that has none of its letters, so it shows as empty boxes. The font pass should use the installed family behind the PDF's own font name. For each font, it should also pick a face that actually has the letters of that font's text. Readable output in such documents depends on both.

Right now `CRtfFontTable::AddFont` tries the font name table, then the alternate name, and otherwise falls back to the head entry, the default face, with `substituted` set to 1. The name table also turns unknown names into Times New Roman. That is why the parse test `PageTextAndWordAttributes` expects `fontSubstituted` to be 0 for the made-up name Qwxyz: the table "makes" it Times New Roman, which is installed. A name like Amiri-Regular is never checked against what is actually installed. Nothing looks at which letters a font's text uses, so a Latin face can end up serving Hangul.

The fix has two parts. After the table and the alternate, before the default, `AddFont` asks the font service for the installed family that serves the PDF's own name, preferring `pdfName` over `name`. The result counts as a substitution when it differs from the font's name. Then, once the text is known, the table replaces a face that lacks a font's letters with one that covers them. The name table can no longer map every unknown name to Times New Roman, or it would hide the family lookup. So Qwxyz now reaches the default face with `fontSubstituted` 1, and I update that expectation and its comment. I could have left the letter check to the page pass, but the fonts have to be settled in the font pass, where the table gets built.

The table-level behaviour gets its own tests elsewhere. This file has to pin the wiring: `ReadFonts` must strip the subset prefix into the PDF name, collect each font's text while reading, and hand the letters to the table. A table unit test cannot show that the reader does this. So I add a test that writes a small pdf2xml file to a temporary folder and reads only the fonts. That needs the shared test-file helpers for `CTempFolder`, and a fake service, `CFaceFindingFontService`, installed with `CScopedFontService` rather than the fixture's default fake.

The fake installs Times New Roman, Amiri and a "Korean Face". It maps Amiri-Regular to Amiri and says Times New Roman (keyed in lower case) lacks U+D55C, which Korean Face covers. Font 0 has the family "XYZABC+Amiri-Regular". The font's `name` should keep "Amiri-Regular", without the prefix, while its entry is Amiri. Font 1, "Batang", is neither known nor installed, so it would take the default face. Its only text is `\uc1\u54620X`, and 54620 is U+D55C, so it must end on Korean Face.

Edge cases worth keeping in mind: the `\uc1` skip character X must not count as a letter. Text that only reaches the parser after `</text>` or past a page must still be attributed to its font. A font with no non-Latin letters must keep its face. The test checks `FindFont` for non-null before looking at entries, so a wiring failure shows up cleanly instead of crashing.